When the changes window opens beside the main window and there is not enough room on the right, it jumps to the centre of the work area and covers everything. It should stay at the main window's right edge, sliding left over it only as far as the screen needs, so the tree and the sheet's first columns stay visible.

Today ShowChanges builds a rect 8 pixels right of the main window's frame top-right, sized to changes_. If the screen's available geometry does not contain that whole rect, it drops the placement and uses CentreInWorkArea instead. On a screen where the main window already fills most of the width, that happens almost every time, and the centred window hides the tree and the sheet. Centring is the wrong fallback because it ignores the main window entirely. Clamping each axis on its own keeps the window as close as possible to its preferred spot. For x I take the preferred left edge, cap it so the right edge stays on screen (work.right() + 1 minus the width), and never go left of work.left(). For y I line the changes window's bottom up with the main frame's bottom, cap that so it stays inside work.bottom(), and floor it at work.top(). QRect::right and bottom are inclusive, hence the +1.

I need <algorithm> for std::min and std::max. When there is no screen, work is invalid and the unclamped point is used, as before. A window wider than the work area ends up pinned to work.left(). A test should check the three x cases: plenty of room, a partial overlap, and a window wider than the screen. For y it should check that the bottoms line up, and that the window never goes above work.top().